On Windows 8.1 and on Windows 10 before 1607, a launcher window on a second monitor with a different scale is measured at the system's DPI rather than that monitor's. The window is therefore drawn at the wrong scale. The scale lookup should report the monitor's own DPI on those systems. The launcher must still start on Windows 7.

Today WindowDpi asks for the window's own DPI through GetDpiForWindow, which it looks up at run time. If that query is missing it falls back to the screen DC's LOGPIXELSX, which is the system DPI, and it returns 96 when nothing can be read. On Windows 8.1 and early Windows 10 the per-window query does not exist, but the system does draw a per-monitor-aware window at its monitor's scale. Using the system DPI there gives the wrong size on a secondary monitor. GetDpiForMonitor from shcore.dll covers that case. I can't import it the way user32 calls are imported, because Windows 7 has no shcore.dll and the launcher would then fail to start. So I load it with LoadLibrary and GetProcAddress, once, and cache the result in a static. I'll ask for MDT_EFFECTIVE_DPI for the monitor nearest the window.

I'll expose this as MonitorDpi in the header. It returns 0 when the query is missing, when hwnd is null, or when the call fails, so WindowDpi can drop through to the system DPI. The order becomes per-window, then monitor, then system, then 96. The header comment has to describe that order and the version limits.

A test should check three things: MonitorDpi on a primary-monitor window matches the system DPI (true under Wine), MonitorDpi(nullptr) returns 0, and WindowDpi still agrees with the system DPI. The release check that shcore is never imported should also be confirmed.